The record grid model, the record editor dialog and the department lister all work on a record type that belongs to the browser module. Other parts of the program that need the same scanned-sheet record cannot use it without depending on the browser. The grid should hold and show the shared base sheet record, so the record type lives in one place.

Right now RecordGridModel includes "browser/browser_record.h" and keeps a std::vector of browser::BrowserRecord. CellText reads the record's texts array by column, its answers indexed with browser::kQuestions, and its image_name. To move the grid onto the shared base/sheet_record.h type I switch the include, the member vector, and the signatures of CellText, Append, Replace and RecordAt to SheetRecord. That type sits in the dapan namespace, so the ui code can name it without qualification. I am not keeping BrowserRecord as an alias, because that would leave the browser header as the owner of the record.

In the source, the text columns now go through record.Text with kRecordTextFields, dereferenced, so every field listed there has to give a value. The answer columns use kQuestionCount, and the image column uses image1. The column count and headings must not move. The editor dialog, the department listing lambda and the browser store functions change over along with the grid. A test should pin down that every column's text is the same before and after the switch, the heading numbers in particular.